`quendle run` muxes one video at a time, even on machines with many processor cores, so large batches take longer than they need to. Users want to run several videos at once, either with `--jobs N` on the command line or with the batch's `"jobs_at_once"`, and the command-line value should win when both are given. The outputs should be the same as a one-at-a-time run. A count below 1, a non-number, or more than the machine can take should stop the run before it starts, with a clear message. Ctrl+C should still stop every running tool and leave no partial files.

The command-line tests already run `quendle run` as a real process against a batch file and check what lands in the destination. They also check that Ctrl+C ends with exit code 130, leaves no process behind and leaves no partial output. The interrupt test starts a stub tool that writes "partial" into its `--output` path and then sleeps. It waits for `out/Ep1.mkv` to appear and then sends SIGINT. All of this assumes one job at a time. Now that the run command can apply `options.jobs_at_once` onto `G::MUX_SETTING_JOBS_AT_ONCE` and keeps a `running` list of jobs, nothing here covers more than one job in flight.

I'm adding a data-driven `jobs_at_once` test that builds a small batch: the media videos folder with MKV, the subs folder with ASS in English, and a `mux` object with a destination. It can also carry `"jobs_at_once"`. The rows cover `--jobs 2`, the value coming only from the batch, and `--jobs=1` overriding a batch value of 2, which also exercises the `=` form of the option. For each successful row I check exit status 0 and a "done" line in stdout. I also check that `Ep1.mkv` and `Ep2.mkv` each come out with three tracks, the third tagged `eng`. Checking the real outputs with the real mkvmerge is the point: two muxes at once must not share options or identification files. The dry-run code now takes per-slot `JobFiles`, which is probably why.

The rejection rows are `--jobs 0`, `--jobs two`, and one more than the allowed maximum. Each should exit with status 2 and print "--jobs takes a number from 1 to " on stderr. I don't hard-code the upper bound. I take it from `most_jobs_at_once()`, which means including the batch-state header, so the test follows whatever limit the engine derives from the cores. On a one-core machine the valid rows can't run two jobs, and the limit-plus-one row would then be `--jobs 2`, so I skip the whole test there rather than pretend. The batch file's own range for `jobs_at_once` is a separate bound checked by the batch-format tests. I leave it out here.

For the interrupt test I prefer parameterizing the existing one over writing a second copy. The setup, the stub tool and the cleanup checks are identical. It takes an `options` column with an empty row and a `--jobs 2` row, and only the two-job row is skipped on a single core.

The edge worth pinning down is timing. With two jobs, sending SIGINT as soon as `Ep1.mkv` exists might catch only one stub running. Then the test would pass without proving that both tools are stopped. So in the two-job row I also wait until `out/Ep2.mkv` exists. By then both stubs have written their partial files and are sleeping. After the signal, the same assertions must hold: exit 130, no stray process, no partial file for either video.

Outside this file, the run command's help text and argument parsing gain `--jobs`, the progress line shows "+N running", and the batch format tests cover `jobs_at_once` validation. The benchmark grows a two-job comparison. None of these need more from this test file than these rows.